Every upload currently starts by copying the file's whole contents into the staging directory as a snapshot, so that writes made during the upload cannot change what gets sent. For large files this doubles the disk I/O and temporary space on every upload, even when nothing has the file open. Uploads should stop copying when they can safely avoid it. The existing guarantee must still hold. Whether a writer writes in place, appends, empties the file, truncates it, or renames a new file over it, the upload in progress must still send the bytes it began with.

Right now `uploadOnce` calls `copyFile` from `replica_->contentsPath(inode)` to a snapshot named after the inode and generation. The upload then reads only that snapshot. This is correct, but it always costs a full copy. A hard link would cost nothing. The catch is that a link shares the inode with the contents file, so any write in place goes straight into the snapshot. The link is only usable if every writer first makes sure it no longer shares that file.

My plan is a `takeSnapshot` helper. It links when the replica item has an `openCount` of zero and otherwise falls back to copying. An open handle may already hold a descriptor and write whenever it likes without checking again, so a file that someone has open must never be linked. Writers need an "unshare" step. If the contents file has `st_nlink > 1`, it is either removed, when the caller is about to empty it anyway (`keepBytes` false), or copied into staging and renamed over the contents. The rename leaves the old inode to the snapshot alone. Writing through a descriptor opened after the rename reaches only the new file.

The race to close is a snapshot being linked while a writer is deciding to unshare, or while a writer without a handle is writing. A `shareMutex_` serialises the check-and-link against `unshareLocked`. For callers with a handle, the ordering holds because the handle is counted open before they unshare, so no later snapshot links. A truncate with no handle has no open count to protect it, so it needs `writeUnshared`, which keeps the mutex held across the write. Rename-replacement needs no help, because renaming a new file over the contents leaves the snapshot's inode untouched. In `FileOperations`, `open` with truncate unshares without keeping bytes before `O_TRUNC`. An `open` for writing unshares with copy. `truncate` moves its `open`/`ftruncate` into `writeUnshared`. Other writers to contents files probably exist and still need a look.

Edge cases. A process that dies during an upload can leave a linked snapshot in staging, and that would make the contents look shared forever. So the constructor clears the staging directory, since no upload reads those files any more. `takeSnapshot` also removes any stale snapshot at the same path before linking, because `link` fails on an existing name. If the unshare copy fails, the temporary `unshared-<inode>` file is removed and the error is rethrown, so nothing changes. A failed `link` (say, a different filesystem) simply falls back to copying.

The test should run through each way a write can happen while a modify is held mid-upload. The cases are: a handle open at snapshot time writing in place, a handle opened afterwards writing or appending after unshare, an open that empties the file, a handle-less truncation through `writeUnshared`, and a rename over the contents. Each one must check that the upload sent the snapshot bytes while the contents end up with the new bytes.